When an HTTP GET or form POST is sent without a file to store the reply, the client reads the reply until the server closes the connection or the idle timeout runs out. A server that keeps the connection open after a complete, length-delimited reply therefore holds the caller for the whole idle wait. The remote poll runs on the window thread, so this freezes it. The caller should return as soon as the reply is complete.

Right now `drain_reply` just loops on `net::receive_some` until it returns zero or less. It takes no notice of the reply header. If the server sends a Content-Length and then keeps the socket open, the loop only stops after `options.idle_timeout`. With a long idle timeout, and the poll running on the window thread, that is a real stall. `receive_into` already parses the header and knows when the body ends, by content length or chunked framing, so I'd rather reuse it than teach the drain loop a second parser. To do that I let it take `fd = -1`. In that case `store` skips writing, and the recv error message is printed only when there is a file, so a discarded reply fails quietly the way the old drain did. `drain_reply` then just calls `receive_into(socket, -1, {}, options)` and ignores the result.

For the test, I'll script a server that replies 200 with a length and holds the connection open, and set the idle timeout to 60s. Both `http_get_file` without a file and `http_post_form` should return 1 and finish well under that, with 50s as the bound. The base-link test that counted received requests probably needs to count accepted connections instead; that still needs a look.